The bank dialog reaches the game table and the guide character through a loose set of std::function members on its context: whether a hand is in play, starting a new game, returning bets between rounds, whether the character is busy, the character itself, and waiting for the wizard. Each is a separate callback that has to be wired up one by one, and forgetting one fails silently because the defaults do nothing. The wanted outcome is that the bank talks to the table and the guide through their proper interfaces, and that the bank tests keep checking the same behaviour.

Today the bank test fixture keeps its own handInPlay flag and newGames vector. In SetUp it assigns lambdas to context.handInPlay and context.newGame that read and record them, and one test sets context.returnBets directly. The context is changing shape. Those callbacks and the character hooks are being replaced by a TableGame& and a Guide& reference, and BankContext will take both as its last constructor arguments. So the fixture has to supply a real TableGame and a real Guide, or the context cannot be built.

I'll add a small FakeTableGame to the fixture header. It holds handInPlay, records the skip flag of each NewGame call in newGames, and forwards ReturnBetsBetweenRounds to an onReturnBets std::function, which defaults to a no-op. For the guide, the doubles already have a ScriptedGuide. It lives in a shared doubles header alongside the play-check doubles, so I'll move it into its own doubles/ScriptedGuide.h and include that here. That stops the bank fixture from pulling in the unrelated displays. Many existing tests read and write handInPlay and newGames on the fixture. Rather than touch each one, I'll keep those names as references bound to the fake's members. They are declared after table, so initialisation order holds. SetUp then only initialises the main settings file.

The guide and the table must be declared before context, because context is initialised from them. The test that checks bets return to Ann's file before Bob is bound now sets table.onReturnBets instead. What the tests should still pin down: bets come back to the current player before another file is bound, NewGame receives the right skip flag, and a hand in play blocks switching players. The other places that build a BankContext, such as the menu command, also need the table and the guide passed in.